The platform checks test suite also tests the two password commands (the Windows logon and screen saver password changes): it installs the fake desktop, builds a widget and checks the "only on Windows 95/98" message. That pulls widget and desktop plumbing into a suite that should only cover platform detection and network reachability. The suite should be trimmed back to platform checks alone, so each suite stays small and its failures point at one area.

The suite currently has platformIsNeverWindows95, networkIsUp with its data table, loopbackNeverCounts, and passwordCommandsOnlyExplain. That last one is data-driven over a std::function<void(QWidget*)> alias, Command, which needs its own Q_DECLARE_METATYPE. It calls ChangeWindowsPassword and ChangeScreenSaverPassword with a throwaway owner widget. It then checks that the fake desktop recorded exactly the message "This can only be done on Windows 95/98." and that nothing was opened, started or asked. Only that test needs the platformpasswords.h and fakedesktop.h includes, QWidget, <functional>, the alias and its metatype, so all of them go with it. The remaining tests need only QTest and platformchecks.h, plus the OptionalReachability and Interfaces metatypes.

I am dropping the test outright rather than moving it, which fits the wider trim across the test files. Before I drop it I still need to check whether the password commands' message is covered by another suite, probably the commands tests. If it isn't, that check is lost and I should note it. I also need to check the test's build target. If it links the password sources or the fake desktop support only for this test, those can come out too. Nothing in the remaining tests uses widgets, so QTEST_MAIN should still work, but I'll confirm the suite builds and its three remaining tests pass.